When a drawing's bounds contain a NaN, the record of which part of the target was written can miss it entirely: if the other axis looks empty, the write is dropped as "nothing of the target". Any NaN bound should mark the whole target written.

Today noteWritten clamps all four bounds first and only then looks for trouble. std::clamp passes a NaN through unchanged, so a NaN coordinate fails the minX < maxX && minY < maxY test as intended. But inside that branch, the code returns early if minX >= maxX || minY >= maxY. When, say, minX is NaN while the finite Y pair clamps to an empty range, that early return fires and the write is never recorded. A failed number probably means the transform or path computation went wrong, so the finite axis can't be trusted either. The "to be safe" intent only holds when both axes happen to be non-empty.

I'll check each bound with std::isnan before any margin or clamp, and set written_.everywhere when one fails. The empty test then only has to handle real coordinates and can be a plain early return. The group and already-everywhere guard stays first. A test should pin down that NaN on one axis with an off-target other axis marks everywhere, and that finite bounds fully outside the target still leave the box unchanged.